When the MCT cascade scans a frame on a dense grid, with small steps in x and y, neighbouring windows share most of their mask positions. Each window still computes its own census codes from the integral image, so the same code is computed many times over. The scanner should let the classifier know that a grid is coming over the current image, so the classifier can compute each code once per frame and size. Decisions, confidences to the bit, rejection counts and final state must stay exactly as they are window by window.

Today the classifier's processRow() runs each window through runStages(), which calls the templated stagesFrom<kCut>() on a pointer into the integral image. decideEight() handles eight windows of a row at once. Every census code is computed from the integral image for each window that reads it. On a step-1 grid a given mask corner is read by many windows, so most of this work is repeated. Nothing tells the classifier in advance how dense the coming scan is, so it cannot choose to cache. I will add a virtual beginScan(step_x, step_y) to the base class that does nothing, and have the multi-scale scanner call it right after setSize().

In this classifier, beginScan() decides whether the grid is dense enough for a code image. If it is, it sets up a uint16_t code array for the whole integral image at the current size, plus one done-flag per row. Rows are filled lazily through codeRows() and codeRow() as processRow() first needs them, so a sparse row pattern does not pay for the whole frame. To serve both sources from one cascade, I will turn stagesFrom into a stages<Code> template over a code accessor. runStages() and codedStages() become thin wrappers around it. decideEight() and a new decideEightCoded() share their lane logic through decideLanes(). decided() centralises turning a rejecting stage and sum into a Decision and counting the rejection, so every path counts the same way.

The edge cases I have to handle: the cache must not outlive its image. codedValid() checks both the flag and that coded_width and coded_height still match width_image and height_image. A changed size or a new beginScan() starts over. Windows that reach past an edge need the same handling as the uncached path. The arrays are reused and grown only when the capacity is too small. Tests should cover a grid too sparse to cache, a cached grid, and a re-setup over a different frame, and compare each against process() bit for bit. They should include a 24-wide window, where the cells are of unequal sizes. On the shipped model, a finer vertical step should push more levels onto the code image.